The main-window sources don't match the project's clang-format style. In the MainMenu struct, the trailing comments sit one column further right than the formatter puts them, and the form code has one-line loops and a badly wrapped initializer list. Reformat so running the formatter is a no-op and real changes aren't buried in whitespace diffs.

The MainMenu struct in this header lines up each member's trailing comment two spaces past the longest member, PopupPrintFirst. The formatter aligns them one column closer, so every member line shows up as a formatting diff. In the form code, loops like the one that disables mmRis_, mmPrint_, pmRis_ and pmPrint_ keep their body on the same line as the for. The items[] table in Refresh also wraps differently from what the formatter produces.

I'll let the formatter's output be the reference rather than hand-tune spacing. That means the comments in MainMenu move left one column but stay aligned with each other. Loop bodies go on their own line, and items[] opens its brace list on its own line. Nothing semantic changes: the same members, defaults (ReshVisible and LetticeVisible still true), and statements remain. So there's no new behaviour to test. The check is that the build still succeeds and that rerunning the formatter leaves these files untouched.